Passed-through H.264/H.265 video sometimes reaches subscribers without usable parameter sets, or with them sent twice. Frames that open with an access unit delimiter or SEI before the SPS/PPS are misjudged. Parameter sets that arrive mid-stream should be kept current for the SDP readers on other threads. The reconnect wait rules should also be testable on their own.

Today `fanOut` takes a bool `inject`, takes the source codec and, when `inject` is set, classifies each video frame with `proxy_video_kind`. That function checks only the first NAL unit's type for parameter sets, so an AUD or SEI ahead of the SPS makes a frame that carries its own parameter sets look like a plain or key frame, and the subscriber gets a second copy in front. Nothing in that classification records the parameter sets it passes over, so the SDP readers can't rely on the latest ones. I'll have the receive path walk every unit once, up to the first slice. It reports whether parameter sets lead the picture (delimiters, SEI and filler may precede them), whether a picture is present and whether it is a key one, and it stores each set it meets in a store with its own lock. `fanOut` then takes that scan result as an int, 0 for non-video frames, and the per-subscriber `lastKind` becomes a `primed` flag. The store needs init and free, and `start` must refuse to run when its lock is missing.

The reconnect wait moves from inline code in `reconnect` into a pure function taking the previous wait and whether the source had streamed long enough. A test should pin the doubling sequence, the reset when the source had streamed, and a scan of AUD, SPS, PPS and IDR reporting params, picture and key.